The "press any key" pause in the console misbehaves. Keys pressed during the wait sometimes show on screen, and arrows appear as "^[[A". The plain Esc key does nothing, although it is an ordinary key to press. While it waits, the pause keeps waking up instead of sleeping until input arrives. An interrupt at the wrong moment can also leave the terminal without echo afterwards. The pause should end on any key that produces a character, and on Esc. It should ignore arrows and function keys. It should show nothing typed, and it should always give the terminal back as it found it.

Today `WaitForKey` loops over `KeyPressed`. On each call, `KeyPressed` reads the terminal attributes, turns off `ICANON` and `ECHO` with `VMIN` and `VTIME` at zero, polls stdin with a zero timeout, reads up to 16 bytes, and puts the saved attributes straight back. The loop then sleeps 20 milliseconds and tries again. So for nearly all of the wait the terminal is in its normal cooked, echoing mode, and raw mode covers only a brief window. Anything typed during the sleep is echoed by the terminal driver, which is where the stray characters and "^[[A" come from. The wait is also a polling loop rather than a blocking one. The check `key[0] != '\033'` throws away every read that starts with escape, and a lone Esc starts with escape, so Esc never ends the wait.

I want raw mode held once for the whole pause and released once at the end. That fits a small RAII holder in an anonymous namespace. Its constructor saves the attributes, clears `ICANON` and `ECHO`, and sets `VMIN` to 1 and `VTIME` to 0. Its destructor restores the saved attributes. Returning from anywhere in the loop then restores the terminal. An early return or an exception cannot forget to. Destructors do not run when a signal kills the process, so I register the saved attributes with `SetTerminalToRestore` from `app/interrupts.h` before switching, and clear the registration on restore. I register before calling `tcsetattr` so there is no gap in which raw mode is set but unknown to the handler. If `tcsetattr` fails, I clear the registration again and report that the terminal is not held. I still need to check that the interrupt handler in that header really restores what it is given and is safe to call from a signal context.

With raw mode held, the loop can block in `poll` with an infinite timeout, so the sleep and the `chrono` and `thread` includes go. A signal can interrupt either `poll` or `read`, and EINTR from either should just retry. Any other poll failure, or readiness without `POLLIN` such as a hangup, means the terminal went away, and the wait ends. A read of zero or less also ends it, as EOF did before. When stdin is not a tty, the function still returns at once.

Telling Esc from an arrow relies on how the bytes arrive. An escape sequence normally comes as one read of several bytes, and a bare Esc as one byte. So the wait ends when the first byte is not escape, or when exactly one byte was read. I raise the buffer to 32 bytes so longer function-key sequences fit in one read. There is a residual risk: a sequence split across reads would look like a bare Esc and end the wait. That is acceptable for a pause prompt.

A test needs a pseudo-terminal. It should check that a letter ends the wait and that a three-byte arrow sequence does not. A single escape byte should end it, and so should closing the master side. The terminal attributes afterwards must equal those before. A non-tty stdin must return immediately.